Opening the person registration screens is slower than it needs to be. As soon as the screen opens, the name field reads every visible name from the table, even when the user only wants to add one record or look at one person and never steps through the list with the arrow keys. The list should be read only when it is first needed, and only once. It must still hold only the names this user may see. What the user has already typed must survive the reading, and a save made before the list is read must not read the names either.

Today PreencherNomes takes a QComboBox and a TPessoa. It clears the combo and asks NomesVisiveis for the current login's names, adding them in database order and leaving the text empty. The screen calls it at construction, so every open of TfrPessoaFisica (and the juridica screen) pays for a full distinct-name query. AtualizarNome then patches that list after each save. It inserts `novo` in its place and removes `antigo` when NomeVisivel says no visible row keeps it. This keeps a save from reloading every name, but it still relies on the list having been loaded up front.

The list is really needed only when the arrow keys step into it. I am replacing the plain combo with a CampoNome subclass. PreencherNomes no longer loads anything. It hands the field a loader through Esquecer, which forgets any current list and stores a function that runs NomesVisiveis. PreencherNomes now takes a factory returning a unique_ptr<TPessoa> instead of a reference, because the reading happens later and a temporary like TPessoaFisica() would be gone by then. CarregarLista runs the loader once. ListaCarregada reports whether it has run. The Down key on the field triggers it before stepping. I could have kept the eager load and only made the query cheaper, but the point is to issue no statement at all when the list is never used.

AtualizarNome must not touch a list that was never read. If it inserted `novo` into an empty combo, that name would look like the whole list. So the patching is now wrapped in ListaCarregada(): an unread list is left alone, and its later reading will include the saved change anyway. The combo setup is split into configurarCombo so that CriarCampoNome can configure the subclass the same way comboEditavel configures a plain QComboBox. The member types in both screen headers become CampoNome*.

There are edge cases. Loading must not disturb what the user typed. After CarregarLista the edit text has to stay as it was and currentIndex has to stay -1, not jump to the first item. A second CarregarLista must issue no query. A save before the first read must cost only its own statements and leave the list unread. Reading afterwards must then give the same result as a fresh read, including the saved name.

Existing tests used findText on the combo right after a save. Now the list may not be loaded yet, so they need to force the reading first. I am adding a nome() accessor and a nomes() helper to Tela that calls CarregarLista and returns the items. The juridica test does the same inline.

The renamed test checks that the screen opens with the list unread and empty. After typing "Bi", one CarregarLista costs exactly one statement, keeps the text "Bi" and index -1, and a repeat costs nothing more. The list holds only Ana Própria and Bia Pública, not the other user's private name. On a second screen, pressing Down loads the list and lands on Ana Própria, and a second Down moves to Bia Pública. In the save-counting test, a save on a never-read screen costs 2 statements, leaves the list unread, and a later read matches lida() and contains the new name. The existing screens also compare nomes() to lida() before their saves.